Loading an XML data packet depends on a general-purpose XML library, and the file is first read into a buffer that gets parsed in place. We want to drop that dependency and read packets directly from the text. Reading must still accept the XML that other writers produce, and it must turn away broken XML with a clear message.

That message should say the file is not an XML data packet and name the line of the fault. A failed LoadFromXml must leave the table exactly as it was. This matters because packets come from other tools and their syntax varies.

Right now the reader hands the whole buffer to pugixml. It walks nodes with child and next_sibling, and it reads attribute values as null-terminated strings. ReadValue takes a const char* and calls strlen, and the Bool case compares with strcmp. Files come in through ReadPacketFile as a std::string, which ReadDataPacket then takes by value because the parse works in place. All I need from the document is a flat walk: DATAPACKET, then METADATA/FIELDS/FIELD, then ROWDATA/ROW with attributes. A full DOM is more than that calls for.

I plan to write a small pull scanner with events like Start, Name, attributes, and SkipElement. Reader holds a reference to it, and ReadDocument drives the walk. It skips unknown elements, takes the first FIELDS, and appends rows when ROWDATA appears more than once. ReadValue takes a std::string_view, so values no longer need terminators. That lets ReadDataPacket take a string_view, and a file can be mapped with mmap and not copied. The header then offers ReadDataPacket(string_view, name) and ReadDataPacketFile(path), and ReadPacketFile goes away. Callers of the old pair still need a look. A scanner I own also lets every syntax error carry a line number, which the current messages cannot give.

The risk is taking less than the library did, so the first test feeds in XML that other writers really emit. It has a UTF-8 BOM, an XML declaration in single quotes, a DOCTYPE, and comments before the root, after it and inside FIELD. It has a processing instruction in ROWDATA, blanks around "=", and a self-closing FIELD element. It has an unknown EXTRA element holding its own FIELDS, and an unknown OTHER element among the rows that must not become a row. A CDATA section inside a ROW holds text that looks like a ROW and must stay text.

Values must resolve &apos;, &lt;, &gt;, and decimal and hex character references (both give €). Attribute values must also be normalized as XML requires. A literal CR LF and a literal tab each read as a blank, but &#13;&#10; must survive as a real CR LF. So "Zeile&#13;&#10;zwei\r\nmit\tTab" reads as "Zeile\r\nzwei mit Tab", and only two rows come out.

The second test lists malformed bodies that must each fail. These are crossed elements, an unclosed root, a second root, text after the root, and an unknown entity such as &nbsp;. They also include an unquoted value, "<" inside a value, attributes with no blank between them, and &#0;. For each one the message must contain the "kein XML-Datenpaket" text followed by "(XML-Fehler in Zeile ". The test table starts with a KEEP column, which must still be there afterwards, so nothing gets replaced before the parse succeeds.

The METADATA ends with a newline and ROWDATA with another, so a duplicate attribute on the truncated ROW must report "Zeile 3". That pins line counting. Empty input must fail with the message right at the start. A packet with ROWDATA but no METADATA/FIELDS must still report "METADATA/FIELDS fehlt", which ReadDocument raises before it reads any rows.